The page host test only proves that a hosted page gets drawn in the program's window. It never checks that a user can actually use the page. We need a test showing that a real mouse click and real typing, delivered by the X server with no window manager present, reach the page hosted in the separate process and land in an input field. It should also check that the program shuts the host down cleanly when it exits.

Today the test serves a page containing only a paragraph. It loads that page in a view inside a program that does not link the engine, grabs a screenshot and checks that the text was drawn. Nothing in it exercises input. A hosted page could render perfectly and still never get focus or keystrokes, and the test would pass. One suspect is the view's area: HostedBrowserView hides it at construction, which probably gets in the way of input and focus. I'll drop that hide.

I want the input to come from outside the program, the way the X server really delivers it, so I'll use xdotool through std::system rather than QTest's synthetic events, which never leave the process. The served page gets a fixed-position input with id field, placed at top:60px and 60px tall. A click at 100,90 in window coordinates therefore lands inside it. After the click I wait briefly, then type "typed". There is no window manager to hand out focus, so the click itself has to give the field focus.

To read the result, I cast the view to HostedBrowserView and poll the field's value with RunScript inside QTest::qWaitFor, for up to 10000 ms. On failure the message prints whatever value was read. The test should fail if either xdotool call returns nonzero. Separately, PageHostClient gets a destructor that aborts the channel and waits for the host, killing it if it does not finish. The sandbox decision also moves into a shared helper, so both sides agree on when the sandbox is off and the client logs it.